Today the pattern tab's live "New Name" column works out every entry's new name on the window's thread. For patterns or orders that read inside files, it gives up once a directory has more than a set number of entries. The example under the pattern box samples the directory separately after a typing pause. The column should show what the real batch would do for any directory, without holding up typing. The example should agree with it.

Right now PatternTab::LiveRenaming lists the current directory itself with a current-only walk. It names every entry at once with NameByPattern into a hash and hands the column a lookup. If the order is Taken or the pattern reads inside files, it returns nothing above kLiveReadLimit entries. Separately, exampleTimer_ restarts on every keystroke and order change. After a pause UpdateExample samples kExampleSample entries and shows the first kExampleShown. So the directory is read twice, by two code paths. Big directories get no column when the order is Taken or the pattern reads inside files. The example and the column can disagree because only the column honours the operation query.

The column is moving to naming off the window's thread from the batch's own namer, with cancellation and progress. So the tab should stop naming anything itself. ColumnNamer returns the pattern's BatchNamer (the same one Namer() builds), plus, where it fits, a variant that keeps what it reads in the column's facts cache. It returns nothing when the pattern is refused or there is no directory. ColumnAnswered takes the whole answer and fills the example from its leading targets. That means the timer, its include, the limit constants, QHash and QGuiApplication go. UpdateExample only reports a parse problem, at once on text change. OperationTab's virtuals change to match, and other tabs overriding LiveRenaming need a look.

Tests should pin down three things. ColumnNamer is empty for a bad pattern or an empty directory. The example shows at most kExampleShown names taken from the answer. A syntax error appears immediately without waiting for an answer.